The benchmark that times checking and decoding face pictures no longer builds. It still reaches into a patch node's fields directly, writing the name and the group's panel and images and reading the group's images. Patch::Node now hides those fields behind accessors. The benchmark needs updating to go through the node's accessors so it compiles again and keeps measuring the same 4 MB-of-pictures sound as before.

The benchmark builds one static sound, soundWith4MBOfPictures. It makes a module node, names it "Photos", fills its group with a vStack face and a set of PNG pictures totalling just under the per-module byte limit, and appends the module to a default patch. Two helpers then walk `sound.nodes.back().group->images`. Node's name, group, plugin and code have moved behind methods. The other test fixtures already use setName, editGroup(), group(), setGroup and setPlugin, so this file no longer compiles against the new Node.

The fix is mechanical. The name assignment becomes setName("Photos"). The two writes into the group go through editGroup(), which is the mutable path the other fixtures use. The two read-only loops in pictureBytes and BM_DecodeFacePictures use group(), because they hold a const Patch reference and need no mutation. I could call editGroup() once and keep a reference for both writes, but two calls match the style of the neighbouring fixture files. What each editGroup() call costs, and whether it stays cheap, still needs a look, though it happens only once inside the static initialiser.

Nothing in the benchmark's behaviour should change. The size guard, the firstFacePictureProblem check and the decode loop all stay as they are. The real test is that the benchmark builds, and that the sanity throws during setup still pass. Those throws do not confirm that editGroup() writes reach the same group that group() later reads.